Script functions have no shared way to take an agent or a scene as an argument. Scripts pass agents by name or number, or as agent tables, and pass scenes as nil, a resource name, a scene table or an agent's table. Every binding would otherwise parse these on its own. Script bindings need one consistent way to resolve these arguments now that agents and scenes are part of the build.

The script manager header already resolves arguments for other types, such as cached object interfaces and handles, and it declares PtrModifyRefCount for ScriptObject because script objects count their holders. It knows nothing about Agent or Scene. I'm adding two static resolvers, GetAgentObject and GetSceneObject, that return Ptr<Agent> and Ptr<Scene>. An agent argument resolves as a name or number looked up among the live agents, falling back to the argument's agent table. A scene argument resolves as follows: nil is none; a name is a scene resource, with the scene extension replacing the name's own, loaded on demand; a table is either a scene resource's or an agent's, in which case it means that agent's scene. I'm documenting these rules in the header, since every binding depends on them.

Ptr<T> needs a PtrModifyRefCount overload visible wherever it is instantiated. So I forward-declare Agent and Scene and declare the do-nothing overloads here as well. They match the declarations in the scene header: the object cache owns scenes, and a Ptr counts nothing. Defining the resolvers next to the agent and scene code rather than in the script manager keeps the scene internals out of it. Tests should cover several cases: a numeric or name lookup, the fallback to the agent table, nil giving no scene, an extension being replaced, a scene being loaded on demand, and an agent's table giving its scene.